The built-in web server serves only the folder's files, the two error pages and, when given a snapshot, /metrics. The drop record (drops, retrains and router restarts) cannot be reached from a browser or a scraper at all. I want three things. A /status.json and a /drops.csv that show the drop record. Drop counters added to /metrics. A live page at "/" for folders that have no index.html of their own. A folder with its own index.html must keep it, and POST must still go to the files as it does today.

Today the request handler checks only one generated URL, /metrics, and only for non-POST requests with a snapshot present. It renders the text, copies it into a response and queues it. Every other URL goes to serveFile, which means a folder without index.html gives 404 at "/". The server has no link to the drop record. So I give it an atomic pointer to a DropsBoard, set through setDropsBoard before start, because requests run on the library's threads. The binder hands it the session's board, since the session outlives both the binder and the server. A null board means the pages show no drops, and /drops.csv falls through to the folder like any other path.

/metrics stays a fresh render each time, with the drop counters appended when there is a board. /status.json and /drops.csv could be built the same way on every request, but a page polled by many clients would rebuild the same JSON and CSV over and over. I keep each one instead, under a mutex. The key is the metrics version together with the drop content pointer. That pointer is held as a shared_ptr so its address cannot be freed and reused for different content, which would let a stale page look current. Both the generated and the kept responses carry no-store.

For "/", serveFile gains two options. One serves the live page when the file is missing. The other controls whether a folder request turns into index.html. "/" maps to /index.html without folder-index handling, and the live page is used only for non-POST. Tests should pin down several cases. "/" serves the folder's own index.html when one exists and the live page otherwise. A POST to the generated URLs reaches the files. /drops.csv comes from the folder when no board is set. The kept page changes when the drop content or the metrics version changes, and is reused when neither does.